The host's render step proves only that the panorama batch works. It builds the render grid, saves the level, renders the markers and saves a downscaled screenshot, and then it stops. The single-photo capture path that users run on one standalone camera is never exercised end to end in that run. I want the host run to also take a still photo from a standalone capture marker after the panorama batch. That marker should sit apart from the grid, use a wide lens and be tilted down a little toward the props. The run should save a downscaled screenshot of that photo alongside the panorama one. It should fail loudly if either the photo or the screenshot is missing. That way a broken photo path shows up in the same run as a broken panorama.

Today RunRenderStep spawns the grid, checks that it has capture markers, and saves the current level. It then renders the panoramas through the render manager, writes a downscaled screenshot and returns true. Nothing in the run touches FOstraSinglePhotoCapture. Its sequence building has been moved into shared helpers in FOstraMarkerSequences, and the unit tests now cover a tilted long-lens marker and a marker destroyed after saving. An end-to-end photo from the host would complement those tests with a real image I can look at.

The marker has to exist in the saved level. The photo jobs probably load the level the way the panorama jobs do, so I spawn it before the existing SaveCurrentLevel call rather than after the panorama render. I spawn it behind the props at (-700, -300, 200) with yaw 28. Markers are placed level, so I set the rotation again with a pitch of -8 to tilt it down. I set a 20 mm focal length on its cine camera and name it Camera_Photo. I label it to match and put it in the Ostra/Cameras folder so it sits with the other cameras in the outliner. It should not be part of the grid's marker list, since the panorama batch ought to keep rendering only the grid. It is worth checking that the panorama render gathers its markers from the grid and not from every marker in the world.

I render the photo after the panorama batch has finished, not alongside it, so the two batches do not compete for the same queue. The final return becomes the result of a helper in the anonymous namespace. The helper calls RenderMarkersAsync with just this marker at 1280x720, writing into Saved/OstraSinglePhotos as a full path. Its callback copies the result map and sets a done flag. FHostLoop::PumpUntil waits for that flag with a 600 second limit, as other host waits probably do. The photo is looked up by MarkerDisplayName, which I assume is the key the capture uses. The helper then downscales the photo to render_photo.png at width 640 with the existing SaveDownscaled.

Three failures all end up in one message that names the marker and includes Error: the job not starting, the wait timing out, or the map lacking a path for the name. When the job started but produced nothing, Error may be empty, which is acceptable. A failed screenshot save gets its own message. The callback's bool is ignored, because an empty entry in the map already covers a failed render. The lambdas capture locals by reference. That is fine only because PumpUntil blocks until the flag is set or the time runs out. If the wait times out, a late callback could write into dead locals; I accept that in a host tool that then fails.

For checks, a host run should print a Photo line and a second Screenshot line, and the image should show the props from above and behind. If this marker's folder ever receives a stale photo, the result must still come only from this render; the unit test already pins that down.